The main window decides whether the interface language is English by repeating the same text comparison at each place that needs it. That decision should be made in one place so every part of the window agrees on what counts as English.

In `showSelectedRecord` and in `showNoRecord`, the window reads `checklangage->Text()` and compares it with "English" using `fw::textEquals`. On a match, it shows `EnglishDesc[k]` or just switches the labels through `EnglishMultilingue`. The French branch does its own comparison with "French". Related work already moves the catalogue walk into the shared header, so that `isCatalogue` and `ParseBDD` cannot drift apart. A spelled-out literal for the language has the same risk.

I will replace both English comparisons with a single `isEnglish(language)` predicate. I still need to check where it is best declared and that every unit calling it includes it. It probably belongs next to `oui` in the shared header. If it is a plain wrapper over `textEquals`, behaviour stays identical. I am leaving the French test untouched to keep the scope narrow. The English and French tests in `showNoRecord` remain two separate `if` statements, not `if`/`else`.

A test should pin down one behaviour: with "English" selected, a chosen record shows its English description and the English labels. With no record, the same English labels must appear. The French path must behave as before.